FCPXML from export puts story elements at arbitrary, sub-frame offsets. When a recorder starts off the camera's frame grid, or when the sync map cuts out the stretch between takes, the spine clips, gaps, sequences and multicam angles land between frames. Final Cut Pro expects the offsets, durations and timeline starts of story elements on edit-frame boundaries of their format. Pictures should snap to the frame grid at every rate, including 23.976 and 29.97 drop-frame. Sound connected to a picture should keep its exact sample distance to that picture in the synced clips, the project overview and the multicam clip.

Today the export writes each element at the time the composition gives it. The helper that puts a time on the frame grid only rounds to the nearest frame, through TCHelper::quantizeTime. Nothing moves a picture onto a frame boundary and carries its sound along with it. The current test, ConnectedSoundSitsAtItsTimecodeToTheSample, only pins sound placement for the demo shoot's takes at 25 fps and for one late recorder that is off the grid. It never checks that story elements sit on whole frames. It also reads times as CMTime, so every check depends on the same time arithmetic that the exporter uses.

On the exporter side, I want a story timeline for each composition. Its origin is the composition's timecode. Its start is rounded down and its end rounded up, so no sound is cut. Internal boundaries go to the nearest frame. Each picture segment records how far it moved, and sound takes the shift of the first picture it overlaps. That keeps the sound's distance to its picture exact. To support this, the rounding needs Down, Nearest and Up modes. It should be done with 128-bit integers over the precise frame duration, so that 1001-based rates don't drift. The simpler alternative is to quantize every element on its own. I rejected it because it would move sound by up to half a frame relative to its picture and break sync.

For the tests, I'm replacing the CMTime parsing with an exact reduced rational type, Seconds. It uses __int128 and provides isMultipleOf, + and −. timeAttribute and placeInSyncClip return it. placeInSyncClip also needs to treat mc-angle like spine, and to recurse through nested parents instead of adding just one offset. Sound anchored in a multicam or under a connected clip only resolves correctly with both of those.

In this file, a grid checker walks sync-clip, clip, gap, mc-clip, sequence and multicam. It finds the element itself or its nearest ancestor that names a format. For mc-clip it uses the referenced multicam's format instead, because the mc-clip takes its grid from the multicam. Formats without frameDuration are skipped. The checker requires these to be whole frames:
- duration and tcStart;
- start, on elements that own a spine;
- the place of elements in a spine or mc-angle, or of elements carrying video anchored to a clip or gap.

Sound anchored to a picture is deliberately exempt, because its sub-frame place is the point of the feature.

The replacement test runs three rates: 25 fps, 23.976, and 29.97 drop-frame. Each has two takes, at 10:00:02:00 and 10:10:00:00. Every recorder starts one second before its camera, by samples, truncated toward zero. At 25 it adds 7 samples past a frame. At the 1001 rates a second is already not a whole number of frames. The stretch between takes is cut by the sync map, so the second take lands off the grid. The test asserts four things:
- the grid rule holds everywhere;
- in the synced clip, picture and sound sit at their timecodes exactly;
- in the project and in the multicam, the sound-minus-picture distance equals the timecode difference;
- each clip is found exactly once.

The timecode helper gains a drop-frame parameter. makeCameraFile and makeRecorderFile need rate, dropFrame and timecodeRate fields, which I should confirm in the support file.

Because these cameras and recorders are built in memory, the test no longer needs the demo shoot or BWFFile. The bext check for the demo takes moves to the export command path, as the header comment now says. I'm also adding the grid check to the per-version DTD test, so every FCPXML version is held to it.